A host or window manager can only resize, minimise or restore a window from outside. It cannot maximise one, so tests cannot script a window being maximised over the whole screen. Scripted resizing also always puts a window back to the normal state and reports a plain restore, even when the window is maximised. When a window grows, nothing asks the client to paint the area it now uncovers. Maximising should work from outside, and a window that grows should get WM_PAINT for its new area.

Today InputSize forces window->show to ShowState::Normal whenever the outer size changes. It then calls ResizePixels and sends WM_SIZE with SIZE_RESTORED. So a resize during maximise silently drops the state, and a window that gets bigger never gets needsPaint or erase set for the newly exposed area. I'll wrap ResizePixels in a small Resize helper. It records the old pixel width and height, and if either grows it marks needsPaint and erase. Both InputSize and the new maximise path use it. InputSize should leave the state alone except to lift a minimised window back to normal, and it reports whatever SizeKind says instead of hard-coding SIZE_RESTORED.

For maximise I add InputMaximise taking an optional outer RECT, where null means the whole screen via MaximisedRect. If the window is already maximised it does nothing. From the normal state it saves restoreRect, but not from minimised, so the earlier normal rectangle survives. It sends WM_SIZE with SIZE_MAXIMIZED, and sends WM_MOVE only if the top-left corner actually changed. The scripted Maximise entry point and the header declaration go with it. The SDL host probably needs to honour a maximised pop-up as desktop full screen. Tests should pin down several things:
- growth triggers WM_PAINT and shrinking does not;
- maximise sends SIZE_MAXIMIZED, plus WM_MOVE only on a move;
- a second maximise is a no-op;
- a later restore returns to the saved rectangle.